The goblin-chewing scene runs as one blocking call. The whole sequence draws before anything reaches the screen: the band under the jaw, the red jaw fan, the slow wedge openings with their 30-unit pauses, and the scraps. Its pauses stall the window instead of letting it update. The other scenes in the story share the same problem.

Each line and shape should appear as it is drawn. Pauses should let the window keep running rather than freeze it. The finished picture must stay exactly as it is today.

Today `chewGoblin` is a plain function. It clears a band of lines under the jaw, calls `fillJaw(stage, 0, 12249)`, draws a dark red arc and calls `openWedge` for 500 steps. It then drops two scraps and refills the jaw from 8000, and does the same again with 800 steps and a refill from 6000. `openWedge` draws a background line per step and calls `stage.pause(30)` synchronously. Nothing hands control back between primitives, so the host cannot present intermediate frames, and the pause only stalls.

The rest of the story is moving to coroutines returning `Painting`, which yield through `co_await stage.drawn()` after each primitive and `co_await stage.pause(n)` for delays. `sweepErase`, `sprayFlames`, the floor, the hoard and the goblin figure already follow that pattern. `Story::eatHim` will `co_await chewGoblin(stage_)`, so this function has to become a `Painting` too. So do its helpers `fillJaw` and `openWedge`, because a plain call cannot suspend partway through. Inside them, each canvas call gets a following `drawn()` await. In `openWedge` that await comes before the pause, so the line is presented first and then held. `chewGoblin` awaits `drawn()` after each band line, after the arc and after each `dropScrap`. `dropScrap` stays a plain function on the canvas because it draws a single figure per call.

The awkward part is that `fillJaw` returns the index one past the last ray, which is the jaw tip the next opening aims at. A `Painting` coroutine has no return value to carry that back, and I don't want to build one just for this. Every call passes 12249 as `last`, and `first` never exceeds it, so the loop always ends at 12250 with no `add16` overflow. I'll name the end and the tip as `JawEnd` and `JawTip = JawEnd + 1`, and pass `JawTip` to both `openWedge` calls. That gives the same geometry without threading a result through. The loop variable then moves into the for-statement, and the comment describes the tip instead of a return value.

The coroutines capture their parameters in their frames. Here those are a `Stage&` that outlives the scene, plus plain integers by value, so there is no dangling reference like the one that pushed `paintGoblin` to take its colours by value. The `canvas` reference inside `chewGoblin` points into the stage, so it stays valid across suspensions. Each `co_await` of a helper must finish before the next step, which keeps the drawing order identical to the synchronous version.

A test should drive `chewGoblin` to completion and compare the final canvas with what the old code produced. It should also check that the wedges for both openings start at ray 12250. It should count yields: one per band line, one per jaw ray in each fill, one for the arc, two per scrap pair, and one drawn plus one pause per wedge step. Finally, it should confirm that every pause in the wedge opening is preceded by a presented line.